The --bench summary reports only the elapsed time spent in the plug-in's frame entry point. When other busy processes share the machine, that figure grows even though the filter did no more work, so runs cannot be compared reliably. The summary should also report the processor time the filter used, with a frames-per-second figure for it, and the help text should describe both.

At the moment, Denoiser::Process wraps plugin::ProcessFrame in steady_clock readings and adds the difference to filterSeconds_. Start resets that total, and Run prints it as filter_s and filter_fps. That is wall-clock time, so any time the thread spends preempted by other processes counts as filter time. I want a second total that holds only the CPU time of the calling thread. I will take it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same call. std::clock or CLOCK_PROCESS_CPUTIME_ID would also count any other threads in the process, which is not what I want to measure. A caveat follows from this choice: if the plug-in hands work to its own threads, that time will not appear in this figure. clock_gettime is POSIX, so I should check this code only builds where that is available.

The new total, filterCpuSeconds_, needs a member, a FilterCpuSeconds() accessor, and a reset in Start next to filterSeconds_. The bench line gains filter_cpu_s and filter_cpu_fps. A small rate helper folds the two repeated divide-unless-zero expressions into one, so zero seconds still gives 0.0 rather than a division. The --bench help text also needs updating. A test should check that the bench line carries the new fields and that the CPU seconds are non-negative.